The plan editor saves scripts only as code-page text, remembering nothing but whether lines ended in CR LF. A script typed in UTF-8 therefore does not come back as UTF-8 when saved, and the property panel shows object lines in their code-page form. Such scripts should open with their lines shown as typed, be saved in UTF-8 again, and be refused when they hold a letter their code page lacks.

Right now EditorWindow takes a fileName and a bool crLf, keeps it as FCrLf, and passes it to SaveScriptFile. That bool is the only thing the window knows about how the file was written, so any encoding information is lost. I'll replace the bool with the ScriptForm value that ScriptFile now carries: it is stored in FForm, handed to SaveScriptFile, and its Utf8 flag goes to the PropertyPanel. I'm passing the whole form rather than adding a second bool because more fields are probably coming, and main can pass file.Form straight through.

The subtle part is ApplyProperties. In a UTF-8 script the panel shows lines as typed, so before ApplyPropertyLines they must be converted back with LinesAsStored for the object's type. That conversion can fail on a letter the code page lacks, and then I report the failing line and apply nothing. I'm renaming the parameter to `typed` to make this clear. A test should check that a UTF-8 script round-trips on save, that CR LF still survives, and that an unrepresentable letter is refused.